The public play header only forward-declares VIEWPORT_INFO and uses `struct HDC__` for the DC render callback. An outside C program therefore cannot fill in a viewport, read the display statistics or use the DC callback without reaching into the display manager's internal header. This should change. A C or C++ client that includes only the API header should get complete, plain C definitions of the viewport, DC draw and display status records, with the same layout the engine uses. That lets programs add viewports, take snapshots and query display status against the shared library.

Today VIEWPORT_INFO, DC_DRAW_INFO and DISPLAY_STATUS are defined inside the display manager header, next to the PFN_DISPLAY_* typedefs and the DISPLAY_CONTROL record. That header pulls in the picture decoder types and sits behind the class CDisplayManager forward declaration. The API header cannot include something this internal, so it forward-declares `struct VIEWPORT_INFO` and `struct HDC__`. A C client then holds an incomplete type. It cannot write `VIEWPORT_INFO v = {...}`, and without the `struct` keyword the name does not exist in C at all.

I plan to move the three records, together with their 32-bit size checks (56, 72 and 48 bytes), into a small display_records header under korvex/render. The display manager and the API header will both include it, so there is one definition and one layout. I could copy the structs into the API header instead, but two copies would drift apart, and the asserts would guard only one of them. The new header needs only the wintypes and GDI types. It must compile as C, so plain C typedefs probably make these usable without `struct`, and the code must avoid C++-only constructs. DISPLAY_CONTROL stays where it is with its own assert, because it carries the manager's callbacks and is not part of the API.

With the real types available, the API header drops its forward declarations. It uses `HDC` and `VIEWPORT_INFO` in PFN_PLAY2_DC_RENDER, Play_AddViewport and Play_GetViewport. The C smoke test should build the viewport and snapshot records with designated initializers, check that stale handles are refused, and confirm the program compiles as C. A windowed C++ test should add a viewport, register the DC callback and check that every draw arrives with a non-null DC and viewport id 1.